The attendance button bar builds its eleven buttons with a small lambda of its own, and other forms in the project each have a similar lambda for buttons, radios, edits and labelled rows. Because of this, nothing in the bar says what Enter should do when one of these buttons has focus, and that choice can drift from form to form. I want the bar to use the project's common button construction and to state plainly that Enter keeps Qt's usual behaviour: in a dialog, the focused button is pressed. Names, captions, order and signals must not change.

Today the `BotoesAtend` constructor makes a `QHBoxLayout` with zero margins and defines a `botao` lambda. The lambda creates a `QPushButton` with the caption, sets the object name from a `QString`, adds the button to the layout, and connects `clicked` to a member signal. It is then called eleven times, once per member, from `btatender` through `btsair2`. Both `btsair` and `btsair2` go to `sair`. The code works, but it is one more private copy of a helper that other forms also keep, and it makes no decision about Enter.

The underlying need is consistency. Other forms in this change move to shared builders under platform/ui, such as `ui::edit`, `ui::linha` and `ui::radio`. The consultation form already calls `ui::botao` with `ui::EnterNoBotao::Pressiona`. So the shared button builder makes the caller choose explicitly what Enter does on the button. I will include "platform/ui/botao.h" and pick `Pressiona` here, because these buttons should behave as Qt buttons normally do in a dialog. A short comment next to the loop will say so, since a plain `Pressiona` argument does not explain itself to a reader.

I could keep eleven separate assignments, each calling `ui::botao`. Instead I will use a table of tuples: the address of the member pointer, the object name as a `const char*`, the caption, and the signal as a `void (BotoesAtend::*)()`. A structured-binding loop then writes `*b` and makes the connection. This keeps the construction and the connection in one place, so no button can get one without the other. Adding a button becomes a single row. The `connect` stays in the loop rather than in the builder, because the signal is specific to this class. The object name moves from `QString` to a `const char*` literal, which I assume is what `ui::botao` takes, as the consultation form passes the same kind of argument. That needs a check against the header.

Some details must survive the change. Layout order depends on the order of calls, so the table must list the buttons in exactly the current order. The captions must stay byte-for-byte, including the accented text, the `&` mnemonics and the run of spaces in "Incluir.Pac. Agenda". `btsair2` must still connect to `sair`. I expect the helper to parent the button to `this` and add it to `botoes`, as the lambda did, but I should confirm that in the helper itself. The `<QPushButton>` include stays, since `QPushButton**` and `&QPushButton::clicked` still use it. `std::tuple` probably needs `<tuple>` included unless it already arrives through another header.

A test should build a `BotoesAtend` and pin down several things. It should find each button by its object name with the expected caption, and check the order of widgets in the layout. Clicking each button should emit its matching signal, with both exit buttons emitting `sair`. Finally, with a button focused inside a dialog, pressing Enter should press that button, which is the behaviour the new argument is meant to guarantee.